Several test fixtures each define their own copy of a "make this database change fail" trigger helper, and some tests write the CREATE TRIGGER SQL by hand. The copies differ in signature and message. I want one shared way for tests to inject a failing write, with the condition, message, timing and raise kind each optional, so tests stay short and consistent.

Right now each test fixture carries its own failOn. Two of them take event, table and a when condition defaulting to "1". The import fixture also takes timing and raise. Another copy has no condition and raises '写入失败'. Two fixtures have their own dropFailures, which finds every trigger named 失败% in sqlite_master and drops it. This test and the picture test skip the helpers entirely and run raw CREATE TRIGGER SQL so they can choose the message ('拒绝修改', '磁盘已满'). One of them then drops its trigger by name.

I'll move failOn and dropFailures into a shared base fixture and delete the local copies. Positional arguments would have to be repeated just to reach the message or raise kind, so the optional parts go in a struct with designated fields: when, message, timing, raise. Callers name only what they need. The defaults should probably keep the old behaviour: condition "1", BEFORE, ABORT, and message '失败'. Trigger names still need the 失败 prefix so dropFailures finds them. This test should keep checking that the chosen message reaches TextJieLun and that no row keeps the change. It should still pass unchanged once it calls the shared helper.